Several places in the program write files their own way. Some check every step and others barely check anything. The file copy guards against a full disk, but the settings file, the help file and the sample report do not. A full disk can leave a short or damaged file under the real name, or fail with no stated reason. Every whole-file write should behave alike: on failure the old file stays as it was, and the caller learns why.

Today copyFileReplacing opens the source, streams it through a QSaveFile in 1 MiB chunks and then checks the flush, the device error and the written size against the bytes read. Only after that does it commit, and then it reads the copy back with sameContent. That careful checking lives only here. IniDocument::save and the admin code's help and report writers call QSaveFile directly, with just a write and a commit. A full disk can then slip through as a short file, and the error message cannot say what went wrong.

I want one checked writer in platform/safefile.h that every caller goes through. copyFileWhole takes over the per-write, flush and size checks for this copy. writeFileWhole does the same for in-memory bytes, with an owner-only option and a WriteFailure that carries a reason. The admin messages append that reason. copyFileReplacing keeps its read-back against the source, because the writer cannot know the source matched. Tests should pin down that a write on a full disk fails, leaves the old file's content in place and reports a reason.